When a second interrupt or SIGTERM forces an immediate end, the handler checks each registered empty output file by calling fstat on its stored descriptor. The main thread may close that descriptor at the same moment, and the number may then name a different file. The forced end should remove only the exact file that was registered, still empty, no matter what happens to the descriptor afterwards.

Right now OnInterrupt walks g_made, loads each slot's fd, and calls RemoveIfStillEmpty(fd, path). That function fstats the descriptor and lstats the path, and unlinks only when the path is a regular, empty file with the same device and inode. But ForgetAtForcedEnd runs on the main thread before the close. If the handler runs on another thread, it can load the fd, and the main thread can then forget and close it before the fstat runs. The number may already be reused for another file, so the identity check compares against the wrong file.

My fix is to take the device and inode with fstat once, in RemoveAtForcedEndIfEmpty. I store them in the slot next to the path before publishing fd. The handler then only tests whether fd is set and never uses the descriptor itself. It compares lstat results against the stored identity through a shared RemoveIfStillThatEmptyFile, which uses only calls that are safe in a signal handler. RemoveIfStillEmpty keeps its signature and becomes a thin wrapper that fstats on the owning thread. Its header comment should now say it runs on the thread that owns fd, not that it is handler-safe. Registration now also gives up when fstat fails. A test should close and reuse a registered descriptor number for another file and check that a forced end removes only the original empty file. It should also check that a file which gained data, or was replaced at the same path, is kept.